The load-settlement and torque-rotation curve builders each carry their own copy of the same start-up checks, the same fault messages and the same table of nine tip movements. Have both share one copy, so that the checks, messages and movements cannot drift apart.

Right now load_settlement_curve and torque_rotation_curve open the same way. Each calls set_curve_units. Each refuses a property with nsect below 1, with a bad-value fault "PILE PROPERTY n HAS NO SECTIONS: NO <curve>". Each then calls set_shaft_diameter and refuses when d_shaft is not above 0. Each file also keeps its own property_text helper and its own copy of the nine inch tip movements, from 0.0001 to 2.0. In the torsion file the count is named TWIST_ROWS, and in the axial march file it is MARCH_ROWS.

I'll move the shared opening into the curves module, next to set_shaft_diameter. It becomes start_shaft_march, which takes the curve name for the message and returns false after storing the fault. Keeping the early return in each caller keeps its control flow plain. Exceptions or a status-only check would break the existing report_data_fault pattern. The order has to stay the same: units first, then the section check, then the diameter. The header needs string and string_view. property_text is declared there too, along with MARCH_ROWS and TIP_MOVEMENTS_IN. TWIST_ROWS becomes an alias of MARCH_ROWS. A test should pin both message texts for a property with no sections and one with a zero top diameter, under each curve name.